Cut lengths for helical members are slow to compute. A member swept along a helix in pieces has hundreds of edges, and the current cut-length work projects points from each edge onto the path curve. That projection costs more than building the member. Helix members should get a cut length measured along the exact helix, from the turns at the solid's extreme points. It should be fast, and no less accurate than today.

Today the cut length comes from the member's path curve, taken from `axis.path` through BRep_Tool::Curve. Outermost points are found by projecting onto that general curve, and for a helix swept in many segments this is the costly part. We already have HelixFrame, which gives an axis frame and the radius. In that frame the helix is just (R cos t, R sin t, k t) with k = rise/sweep. So the nearest point can be found in closed form plus a short iteration, with no general projector involved.

I'll add NearestOnHelix. It transforms the point into the helix frame and takes atan2 for the angle. When k isn't tiny, it snaps that angle to the turn whose height matches q.Z()/k. From there it runs up to 30 Newton steps on the derivative of the squared distance. If the second derivative is not positive, it stops, because that point is not a minimum. The comment there says callers who need certainty should check the returned distance. The turn is clamped to [0, sweep] in either sign. The result is the turn and the distance. A degenerate frame, or |sweep| below 1e-9, returns nothing.

The cut-length code will sample each non-degenerate edge: lines at their two ends, other curves at 17 points. It keeps the min and max turn and multiplies the spread by sqrt(R²+k²). If anything fails, it falls back to the old path. The caller has to pass the helix record moved into the solid's own axes.

Tests should check nearest turns on a known helix, including negative sweep and points beyond either end. They should also check that a swept helix member's cut length matches its arc length.